The zigzag test job is meant to leave the machine standing mid-job with nothing queued. It does this by switching the coolant on a second time, which probably causes no real standstill. The job needs a genuine wait partway through, so the test covers idle stretches.

Today ZigzagJob starts the spindle and coolant, runs 16 short passes at Z-1, and after the sixth pass adds a second M8. The coolant is already on by then. A repeated M8 is probably handled at once, so the machine hardly stands still and the queue never really runs dry. The timing checks built on kSilenceMs and kLongestGapMs then measure a job with no idle period in it. I'll replace the extra M8 with a second M3 S3000, so the machine waits through a spindle spin-up with nothing queued. I could use an explicit dwell instead, but a spindle restart is the kind of wait a real job has. I'll update the comment to match.

I still need to check one edge case. The spindle is already at S3000, and I must confirm that the controller or simulator waits again on a same-speed M3 rather than skipping it. If it skips it, the test gains nothing. The passes and the end position of X0 Y16 Z-1 stay the same, so any checks on the final position still hold. The test should pin down that the job finishes at that position. It should also pin down that the link stays live through the standstill, with no gap longer than kLongestGapMs.